The fan list mixes up what a fan is set to with what it is doing. When a processor fan, pump or chassis fan is in manual mode, its duty percentage shows the requested target instead of the duty actually read or derived from its speed, so a stopped pump set to 40% claims to run at 40%. Headers with no reading at all, including the two fallback chassis headers nothing reports, are also marked connected whenever the daemon is up. The list should show readings as readings, keep the manual setting visible as the setting, and mark connected only what something actually reports.

Today `build_fan_list` treats manual mode as a source of readings. For the processor fan, the pump and the sidecar chassis fans, `percentage` is set to `mode.target_percent` when the mode is "manual", and only otherwise from the reported duty or from `duty_from_rpm`. The fallback SYS_FAN headers do the same and put the target into both `percentage` and the "Manual: N%" status. Connection is equally loose. The processor fan and the fallback chassis headers copy `daemon` into `is_connected`. The pump copies `powered`, which is true for a manual pump even when nothing reads it.

The cause is that one field holds two meanings. `apply_control` already carries the setting in `control_mode` and `target_percentage`; the tests expect `target_percentage` 40 for the manual pump. So `percentage` should only ever be a reading: the reported duty first, otherwise a duty derived from the speed read. I could instead keep the target in `percentage` and add a separate reading field. That would duplicate `target_percentage` and leave every consumer guessing which duty is real, so I'd rather drop the manual branch from all three duty computations.

The setting still has to be visible where it is today. Sidecar chassis fans in manual mode keep a "Manual: N%" status, but it must name the target, not the now-read `percentage`. I'll add a small `manual_status_text(mode)` in the anonymous namespace and use it for both the sidecar fans and the fallback headers. A manual sidecar fan spinning at 1500 rpm then shows a duty of 75 (derived against 2000 rpm) with status "Manual: 60%". The processor fan and the pump keep `fan_status_text`, so a stopped manual pump reads "0 RPM (Silent)" with percentage 0.

For connection I'll key on whether a reading exists, not on its value. The processor fan is connected when `daemon` holds and either `cpu_fan_rpm` or `output.cpu_fan_percent` is present. A 0.4 rpm reading rounds to 0 but still counts, and only the case with neither reading becomes a placeholder. The pump uses the same test on `aio_pump_rpm` and `output.aio_pump_percent`. A manual pump with a reported 0 rpm stays connected. One listed only because it was set by hand, with nothing read, is not. I'll leave `powered` driving `voltage_v` as it is, so the manual pump with a 0 reading keeps 12 V. The two fallback chassis headers have no source at all, so they are always `is_connected = false`. Sidecar fans keep `is_connected = daemon`, since they come with readings.

Edge cases: with the daemon off everything is disconnected as before. A manual fallback header's `percentage` now stays at whatever `super_io_fan` leaves it, probably 0. A pump with neither rpm nor manual mode is still left out of the list entirely. Anything downstream that filtered or greyed fans by `is_connected`, or displayed `percentage` as the setting, probably needs a look.

The tests should pin this down. The processor-fan table gets a per-case "reported" flag, false only for the no-rpm, no-duty case. The manual pump reads percentage 0, status "0 RPM (Silent)", connected, 12 V, and target 40. A manual pump on a machine reading no pump is listed but not connected, with percentage 0. In the sidecar test the processor fan without readings is not connected while the read fans are. The manual chassis fan shows 75 with status "Manual: 60%".